When a settings file sets a window's font size far below the smallest value the sliders allow, the display windows still build fonts from it. Qt refuses those sizes and logs a QFont complaint on every refresh, and the text is not drawn at a usable size. Every window should still produce fonts Qt accepts from such a value, with no warnings.

Separately, a page's display time seems to start before the page is drawn. When drawing is slow, the page stays on screen for less than the configured duration. The time should count from when the page is actually drawn.

The page tests have no guard against Qt font warnings. A window could make an invalid QFont on each refresh and every test would still pass, because Qt only prints a message. The settings file can hold a TailleFonte below the sliders' range, and nothing stops that value from reaching the fonts. My first step is to make such complaints fail the tests. In initTestCase I install a message handler that collects any message starting with "QFont::" and then passes every message on to the previous handler, so the normal output stays the same. In cleanup I take the list with std::exchange and verify that it is empty. Clearing it there keeps one bad test from failing the ones after it. This applies to every test in the class, which is what I want.

Next I add a data-driven test, petiteFonte, with one row for each window that has a font-size setting, up to fenetresAvecTailleFonte. It sets that window's TailleFonte to the smallest value the file accepts, tailleFonteFichierMin, shows the window at 1280×720, and calls miseAJour and then pageSuivante. That exercises both the refresh and the page turn, since either one could rebuild fonts.

Window 2 shows the next series to prepare. In the state the concours helper builds today, the last event with every series flown and the results phase, that window probably has nothing to draw, so its fonts would never be built. I give concours an optional premiereSerie flag. When it is set, the helper goes to the last event, series 0, in Phase::Vol. The default keeps the current behaviour for the existing callers.

The production fix is probably to clamp the font size from the file to a size Qt can use wherever each window builds its fonts. Rejecting the value when the file is read is the other option, but the test writes directly into parametres, so clamping where the font is made covers both paths. I still need to check each window's font code.

For duree, a page turn currently seems to start the next page's timer before the drawing and the work around it are done. A slow drawing therefore eats into the next page's time. I simulate a slow first drawing by sleeping 500 ms inside the pageChangeeSignal slot on the first turn only. I then require the second interval to be at least 2450 ms instead of 1950 ms, while the first turn still has to happen after 2950 ms. On the production side, the pager probably has to restart its countdown only once the page is drawn and the signal is handled. I still need to look at DefileurPages to see where it arms its timer. The frames sent every 500 ms must still not hold a page back, and the existing check of pageCourante after two turns continues to cover that.

I also need to make sure QThread and std::exchange have the includes they need in this test file.